Each ping's side-scan line is currently built and sent on the feed thread, so a slow send or retrying output port holds up depth processing of the pings after it. The line work should run off the feed thread. Each line must still carry the samples of its own ping, even while later pings are already being processed, and lines must still leave in ping order.

Today the feed thread builds the side-scan line and sends it inline, and the retries on a failing send stall everything behind it. I want the side scan to have its own thread fed through a small bounded ring of slots, about four lines. The feed thread waits only when every slot is full. The catch is that the records and samples a line reads belong to the feed side and get overwritten by the next ping. So each slot takes its own copy at hand-over, with the counts clamped to the buffer maxima. Passing pointers would be cheaper, but a line would then pick up a later ping's samples. The thread catches exceptions, so one bad line never kills it. The destructor still finishes lines already handed over before it joins.

Anything that reads sideScanDatagram or sideScanCells right after a feed now has to wait first. So I add flushLines, and the recorder in the benchmark/replay harness calls it. The test feeds 40 pings, few enough to fit the listener's receive buffer, each with a constant value that changes from ping to ping. It checks that every line arrives in counter order and that cells 400 (x = 0) and 160 (x = −3000 cm) carry that ping's own value. After a flush, the stored cells should hold the last ping's value.